When the backend lists printers for discovery, a USB printer should be offered as tq482://usb/ followed by its serial number, and that same URI must find the printer again later. Today this cannot be relied on when the serial holds spaces, slashes or percent signs. CUPS splits the discovery line on spaces and the URI parser splits on slashes, so such a printer can be listed but never opened. Every serial should work.

ParseDeviceUri already tells a USB URI, which yields a serial, from a socket URI, which yields a path, and the existing table test checks that split. What nothing checks is the full loop: DiscoverDevices builds a URI, DiscoveryLine prints it for CUPS, and later ParseDeviceUri and OpenUriDevice have to get back to the same physical device. A serial is free text from the printer. A space would break the "direct URI \"..." line, a slash would look like an extra path segment, and a literal percent sign would be misread by any decoding step. So the serial probably needs percent-encoding when the URI is built and decoding when it is parsed, and that encoding has to be checked on both sides. I want to keep the serial in the URI rather than switch to a bus index. The index shifts when printers are plugged or unplugged, so it does not identify a device across jobs.

The test should run against an in-process simulated printer, so it needs the SimPrinter and MakeInProcessBus headers. I give the printer the serial "SN 7/A%" and index 2. The index is deliberately not 0, so a lookup that just reports index 0 cannot pass. The test then checks that exactly one device is found, that its URI starts with tq482://usb/, and that its discovery line starts with "direct ", the URI and a quote. It also checks that parsing the URI gives back the Usb kind and the exact original serial, and that OpenUriDevice returns a device and reports index 2.